When the client starts there is no game attached to the board view. Menu commands that act on "the current game", such as copying or exporting PGN or FEN, have nothing to work on until the user starts a game. Startup should also install the dialog host, the bump splash opener and sample-based board sounds. The client should always begin with an empty game on the board.

Today CChessApp::OnInit sets the media host, app services and view host. It then creates the main frame, updates the game panel and shows the frame. Nothing attaches a game to the chess view, so the frame's GetGame can be null right after startup. Every command that assumes a current game must cope with that. The new PGN menu tests open with an assertion that the client starts with a game on the board, and a later one copies the current game's PGN.

So right after CreateMainFrame succeeds, I get the frame's CChessView. If there is one, I create a CGame, call Setup on it, and hand it over with ResetView(first, false, false), meaning no board forced to the front and not quiet-suppressed. ResetView takes ownership and destroys a replaced game later, so the app keeps no pointer to it.

OnInit also has to register the application dialog host, the bump splash opener and sample board sounds. That belongs next to SetViewHost, before the command line is parsed. OnExit must clear the dialog host symmetrically, which is a separate file. A test should pin down that GetGame is non-null once OnInit returns true, and that copy-PGN works on that initial game.